The Payments and Chart branches in this window-opening code each build, open and calculate a ReductionEngine for the plan with the same three lines. This is a pure cleanup. Both views should keep behaving exactly as now, with that setup written only once so the two copies cannot drift apart.

Right now the dispatch on `which` has a branch for each window kind. Both the Payments branch and the Chart branch create `engine` with std::make_unique<ReductionEngine>(), call Open(plan, 2027), then CalcAllScenarios(), and only after that build TShowPmt1 or BalanceChartWindow from `*engine`. The Reduction and compare branches never touch `engine`. I want one guarded block before the if/else chain, run only when `which` is Payments or Chart. I'm not moving it to run for every case, because that would make the other windows pay for an engine they never use. I'm also not folding the two branches together, because their viewers and prepareShowing signatures differ.

Ordering is the one thing to watch. The engine must be fully calculated before `window.reset` and prepareShowing, and the hoisted block keeps that order. A test should open Payments and Chart and check that they show the same results as before. It should also check that Reduction and the compare view do not end up with an engine created.